Scanner batches saved as PDF cannot be split today. Only picture files, such as a multi-page TIFF, are cut at barcode separator sheets into separate documents. A PDF from a scanner's own software is imported whole, even when barcode splitting is switched on. That PDF should be cut the same way, and each document should come out as a PDF rather than a TIFF, so users who scan straight to PDF get split documents in the format they expect.

Today `cutStack` always writes through an `imaging::TiffPagesWriter` and names each document `document-N.tif`. `cutPictureFile` only accepts what `imaging::imageInfo` can read, so a PDF fails there. The cutting itself only needs a `PageSource` that yields decoded pages. So the clean route is a PDF page source that renders pages at a chosen resolution, plus a choice of writer. I'll give `cutStack` a format argument that defaults to TIFF, so existing callers don't change. It will pick the PDF or TIFF writer through a common `PagesWriter` reference and take the file suffix from the same choice. I'll rename `cutPictureFile` to `cutFile`, which checks `isPdfFile` first and otherwise keeps the picture path. The render resolution becomes a parameter defaulting to 300. I won't sniff the format inside `cutStack`; the caller knows where the pages came from.

Rendering turns a PDF's pages into pictures, so text or vectors would be lost. The importer should therefore cut a PDF only when barcode splitting is on. If the cut finds no separators, it should fall back to importing the original file whole. `partName` there also hardcodes `.tif` and has to take the suffix of the file actually written. Existing tests need to call `cutFile`. A new test should build a PDF from four pages with a Code128 separator at 150 dpi and cut it at 150 dpi. It should then check for one separator and two documents ending in `.pdf`, with two pages and one page, each of which renders.